Placing a convoy's vehicles along the track costs more than it should, and the cost grows with long trains. For every vehicle end that falls on the same link, the placing code measures that link's length again. It also looks up each vehicle's driving data twice: once for the coupling ahead of it and once for its own placing. I want vehicle placement to do less repeated work. The resulting positions, back nodes, distances, sounds and smoke must stay exactly as they are now, bit for bit. This matters because placement runs for every train on every update.

Today PlaceTrainVehicles loads the node cursor from the train's current node, next node and distance on link. It steps back by the first vehicle's leading length, then loops over the vehicles. Inside the loop it calls VehicleTypeDrivingOf for the current vehicle. For the gap to the next vehicle it calls VehicleTypeDrivingOf again, this time for vehicle k + 1. So every vehicle has its driving data fetched twice. Each Back moves the cursor, and the cursor's arithmetic measures the link under it through LinkLength and PointOnLink. A train whose vehicles mostly sit on one long link therefore measures that link again and again from the same two positions.

The driving data part is simple. I read vehicle 0's data once before the loop. When I compute the gap I fetch the next vehicle's data, use it for the leading length, and carry it over as d for the next iteration. This relies on placing one vehicle changing neither the vehicle types nor the next vehicle's type, and I will say so in a comment. When count is zero, d is default-constructed and never used, because placed is false.

For the link lengths, the cursor code now offers RememberLinkLengths. While it is on, the last measured length is reused when both endpoints match to the bit. The catch is that a remembered length is only valid if the floating-point modes have not changed since it was measured. Checking the modes costs as much as measuring, so the rule is that remembering may only be on over stretches that run nothing but the cursor's own arithmetic. Caching the length inside the cursor struct would carry the same risk with less control, so I prefer a switch whose every toggle forgets what was stored.

I turn remembering on with a small non-copyable guard at the start of placing. I hold it in a std::optional so I can reset it explicitly before store() and MoveTail, which run code I don't want covered. The destructor still turns it off on any path I've missed. PlaceVehicle in mode 0 calls UpdateVehicleSound and possibly EmitSmoke, and those may touch the floating-point state. So I switch remembering off just before them and back on just after. Because each switch forgets, any length measured afterwards is measured fresh.

One edge needs checking. If PlaceVehicle is ever called in mode 0 from outside PlaceTrainVehicles, its trailing RememberLinkLengths(true) would leave remembering on for the caller. I need to look at the other callers. Probably it is only used here, but if not, the re-enable has to be made conditional on the previous state.

Tests should confirm that placements come out bitwise unchanged for several cases:
- a convoy with several vehicles on one link
- a convoy whose vehicles span several links
- a reversed convoy
- a convoy with vehicles of different types, so a stale d would show up as wrong gaps

Tests should also check the following:
- mode 0 with smoke and sound enabled still gives identical smoke positions and sound distances
- an empty convoy does nothing
- after PlaceTrainVehicles returns, on either the success or the failure path, remembering is off, so a later distance measurement is never served from a stale value